The board table test's check that unknown board numbers are rejected uses 1000 as one of its probes. That value should no longer serve as a plain unknown number. The test should keep verifying that absent numbers, including one at the high end, still fail to load.

TableIsSortedAndHoldsExactlyTheCatalogue checks four things. The table's numbers are sorted and free of duplicates. They match Catalogue exactly. Every catalogue entry loads through Load(n, 2, 1) with 0. It then feeds a fixed set of non-members, from -1 up to 1000, and expects -1 for each. The accompanying change probably alters how 1000 is treated. Either it joins the catalogue, or numbers of that size take a different path than an ordinary miss. Either way, asserting -1 for it would either fail or test the wrong thing.

I would rather swap 1000 for 999 than drop it. That keeps a probe well above 255, the next-highest value in the list, so a high-range miss stays covered. I still need to confirm that 999 is absent from Catalogue and goes through the normal lookup-failure path. Otherwise this same test would contradict itself between the catalogue loop and the rejection loop.